The material type and flag tables hard-code the engine's counts (12 types, 8 flags), and the dialog and summary code assume types start at 1. If the engine's material values change, the editor's names and lines silently drift. Tie them to the engine's own definitions.

Today kTypeCount is 12 and kFlagCount is 8, literals standing alone in the header. TypeLine and RequestMaterialType map a type to a table index with a bare 1 and fall back to "Type: Unknown (n)" or no selection outside that range. Nothing connects these numbers to what the engine draws, so an added type or flag would leave a table one entry short without any complaint. I'll include nightquill.h and define both counts from NQ_MATERIAL_TYPE_COUNT and NQ_MATERIAL_FLAG_COUNT. The std::array sizes then follow the engine, so a table with too many initialisers fails to compile. That is better than a static_assert on the literal, which would need its own upkeep. I'll also note the value ranges in a comment.

The index offsets in TypeLine and the type dialog become NQ_MATERIAL_MODULATE, and the bounds for out-of-range values like 0 and 13 stay as they are. The tests should name cases by engine constants (NQ_MATERIAL_DETAIL_MAPPED, NQ_FLAG_NO_CULL and so on) rather than raw numbers, and add Reflection Alpha and No Z-Write lines. The spot checks of kTypeNames can move to the dialog tests, leaving the separator check here.